The two processBlock benchmarks each build their own Cathedral processor, buffers and noise input, and they have drifted apart. In the cross-fading benchmark, the block right after a scene change processes whatever the buffer already holds instead of fresh noise. Its timed block also leaves out the input copy, while the steady benchmark times the copy together with processing. As a result the two per-block figures are not measured the same way and cannot be fairly compared. Both benchmarks should feed the same noise block every time and time the same unit of work.

Right now steadyProcessBlock and crossfadingProcessBlock each repeat the same setup. Each creates a juce::ScopedJuceInitialiser_GUI and a VeltmoorProcessor, sets "scene" to kCathedral, calls prepareToPlay with kRate and kBlock, builds the noise input and a two-channel buffer, and keeps a MidiBuffer. The steady benchmark warms up for 100 blocks, calls releaseResources, and then times buffer.makeCopyOf plus processBlock. The cross-fading benchmark toggles between kCathedral and its neighbour. Straight after setParameter it calls processBlock once without refilling the buffer, so that call processes the previous block's output instead of noise. Its wait loop then sleeps, copies and processes. For the timed block it copies the input before starting the clock, so only processBlock is measured.

The cause is copy-paste. The sequence "copy the input into the buffer, then process" is written out by hand in six places, and in one of them the copy is missing. I plan to collect the processor, the framework initialiser, the input, the buffer and the MIDI buffer into one small host struct. Its constructor selects the Cathedral and prepares the processor, and a single block() method does the copy and the process together. With only one way to run a block, neither benchmark can feed the processor a stale buffer again.

I considered keeping the one-off processBlock after the scene change and just adding a copy in front of it. I am not doing that. The wait loop can drive navigation itself if it runs a block before each sleep instead of after, so the first pass through the loop does what the separate call did, and on real noise. Folding the copy into block() also puts it inside the cross-fading timed region. That matches what the steady benchmark already measures, which is exactly the consistency I want, even though the cross-fading number will rise by the cost of one copy. The steady benchmark keeps its warm-up and its releaseResources call, now made through host.processor.

There are a few edge cases. Member order inside the struct matters: the initialiser has to be declared before the processor so that it is constructed first and destroyed last. Otherwise the processor would outlive the framework it depends on. The wait-loop condition is checked before any block runs. If the processor were already awaiting or cross-fading at that point, no block would run, but the code that follows still processes one before the timed block. The trailing releaseResources at the end of the cross-fading benchmark goes away. Teardown of the processor probably covers that, but I still need to confirm it in the processor's destructor. The 2000-iteration limit and the 1 ms sleep stay unchanged.

To check the result, both benchmarks should still write their entries in secondsPerBlock. The cross-fading run should still reach a fade within the wait limit on each toggle, which would show that navigation is not relying on the removed extra call. Comparing the steady and cross-fading figures should then show only the cost of the extra engines, not a difference in how the blocks are timed.